The assistant service's header carries too much. It defines the service config struct inline. It also re-exports static helpers that belong to its parts: executable search, thread count, server environment, log paths and decoding, session directory hashing, symlink resolution, timestamp formatting, request bodies, stream-line parsing and the context line. Its parts reach back into the service to publish their results. That makes the service a hub everything depends on, and the header pulls in many unrelated Qt headers. I want the service to keep only its own interface. Callers and tests should reach each helper where it actually lives, and the parts should no longer depend on the service.

Right now the service header declares the config struct (port, executable candidates, start-up time limit) itself. Its public section is full of static functions that only forward. In the source, defaultExecutableCandidates, serverThreadCount, serverEnvironment, serverLogPath, appendServerLog and decodeServerOutput all pass straight through to ServerSupervisor, and dataDirectory goes to SessionStore. The chat-related statics chatRequestBody, parseChatLine, parseCompletionLine and contextLine are the same kind of thing, as are the session ones: sessionDirectory, hashPath, resolvingSymlinks and formatTimestamp. Because of them the header includes QProcessEnvironment, QJsonObject, QByteArray, QPromise, QSet and CompanionEventStream.h, none of which the service's own interface needs. There are also ConceptCard and ConceptExpansionResponse aliases and a duplicate defaultServerPort that just mirror names already in global scope or in the config.

The worse coupling runs the other way. ChatStreamer takes a LocalAIService& and calls m_service.updateMessage directly, and ServerSupervisor is built with *this. So the parts include the service header, and the service header includes the parts' types. The clean direction is that the parts report through signals and the service subscribes. The supervisor would emit modelChosen, runningChanged, statusChanged and ready. The streamer would emit answerChanged, answerMarked, contextStatusChanged and answerEnded. The service wires these in one connectParts() called from the constructor, routing them to setActiveModel, setIsServerRunning, setServerStatus, fetchSuggestionsForActiveFile, updateMessage, markMessage, setContextStatus and a new private answerEnded slot. The constructors become ServerSupervisor(client, config, parent) and ChatStreamer(client, parent).

I could keep the forwarders for compatibility, but they are exactly what forces the header to know every part's types. I'll delete them and let callers use the owners: ChatStreamer::requestBody, ChatStreamer::contextLine, CompanionEventStream::parseLine with Mode::chat or Mode::completion, and SessionStore::sessionDirectory. The config struct moves to its own LocalAIServiceConfig.h. The service and the supervisor both need it, and that way neither has to include the other. The service keeps `using Config = LocalAIServiceConfig`. printLine stays on the service as a public static but delegates to ServiceLog::printLine, which takes over the fwrite/fflush to stdout.

For edge cases, the updates must arrive in the same order as before. With direct connections on the main thread, emitting answerChanged should behave like the old direct updateMessage call. I still need to check that the streamer and service share a thread, so that a queued connection doesn't reorder the answer updates against markMessage or answerEnded. The note on updateMessage should say the running answer grows this way, because that is now its main caller. sendMessage probably has to create the answer id and pass the history into ChatStreamer::send, which now takes both. The streamer can no longer read them from the service.

Other code also has to follow. The tests move to the new owners, and the storedChat helper uses SessionStore::sessionDirectory. Any remaining uses of LocalAIService::defaultServerPort, the ConceptCard aliases, or the removed statics elsewhere need a look. Files that relied on the header's transitive includes, such as QProcessEnvironment or QJsonObject, may need their own includes now.

The tests should pin behaviour, not location. The request body still omits absent fields and keeps the empty file_content. The chat and completion line parsing still gives the same kinds and text, including "[DONE]". The context line still formats the same way. The throttled streaming test should keep showing fewer display updates than tokens. That proves answerChanged reaches updateMessage through the new signal path, along with the stop and mark flows.